Messages that GLib-based libraries (Cairo, Pango, fontconfig and the like) emit at runtime currently go through GLib's default output instead of the program's own reporting. At process startup, before any library is opened, these messages should be routed into the program's reporting so they stay consistent and under control.

MakeDefaultPlatform calls GuardProcess first. Its comment says that before anything is opened it deals with closed standard descriptors, stop signals, file size limits and "the libraries' messages". Then it works out program_dir and builds the CairoPlatform. The comment promises message handling, but nothing in this function takes over GLib's log output. So a GLib warning raised while Cairo or font matching starts up probably goes to GLib's default handler, which writes to stderr in its own format.

I'll add a separate RouteGLibMessages function in a new glib_messages header under platform/cairo, and call it right after GuardProcess. I'm keeping it out of GuardProcess because GuardProcess is probably platform-neutral and shouldn't depend on GLib. It has to run before CairoPlatform is constructed so the earliest library messages are caught. It also must not run before GuardProcess, since routed output needs the standard descriptors already made valid. A test should check that a g_warning raised after MakeDefaultPlatform arrives in our reporting and not as raw GLib output, and that calling the routing more than once does no harm.